The JSON string escaper copies bytes 0x80 and above through unchanged without checking them. Malformed or truncated UTF-8 in an input value therefore produces JSON text that is not valid UTF-8, which RFC 8259 requires. Well-formed non-ASCII text should keep passing through as it does now, and every stray byte should come out as the replacement character.

Today append_json_escaped and json_escaped_size work one byte at a time. The only bytes they touch are those below 0x20 and the quote and backslash. DEL and everything from 0x80 up go out raw, so a lone continuation byte, an overlong lead or a surrogate encoding ends up in the output as is. I'll keep the ASCII handling exactly as it is, including DEL passing through. For non-ASCII, I'll recognise whole sequences as RFC 3629 defines them: lead bytes 0xC2–0xF4, tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and no truncation at the end of the value. Valid sequences are copied whole. Each byte that starts no valid sequence becomes \ufffd, and the walk then moves on by one byte.

The size function and the append function must not drift apart, so both should run the same walker with different callbacks. The header comment needs rewriting to state the new contract. Tests should check that valid 2-, 3- and 4-byte characters pass unchanged. They should also check that C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, and a truncated trailing sequence each give \ufffd per byte. Every case should confirm that json_escaped_size matches the appended length.